Seeks, inserts and removals on large CDX tags are slower than they need to be. Every step down the tree looks up its page in a hash table keyed by file offset. Every probe in a node's binary search also compares the key bytes from the start. I want descents and node lookups to cost less, so that big indexes seek and update faster. Key order, partial-key matching, the handling of record numbers as a tie-break, and the on-disk format must all stay exactly as they are. The cache's trimming behaviour and its page bookkeeping must also stay the same.

Today, compare() takes the Tag, the Entry and the raw search key. On every call it works out the effective length as the smaller of the key size and t.keyLength, and runs memcmp over that many bytes. The record number only decides the result when a recno is given and the key covers the full key length. This runs at every probe of every partition_point in insert, remove, lowerBound and upperBound. Separately, m_nodes is an unordered_map from offset to Node. So node(), allocatePage, freePage and commit each pay for hashing, and the trim in commit reads the map's size.

For comparisons, I will store on each Entry its first 8 key bytes as a big-endian quint64 (head), zero-padded when the key is shorter. Because headOf reads bytes as uchar, comparing two heads as integers gives the same order as memcmp over those bytes. The per-search work moves into a Probe built once per search. It holds the effective length, whether that length covers the whole keyLength, and the probe's head masked to its length. It also holds the mask itself, so the entry's head can be masked the same way. compare() then decides most cases with one integer comparison. It only runs memcmp over the bytes past the eighth when the length exceeds 8, and it keeps the old recno rule. The mask handles partial keys. A zero length gives a zero mask, so every entry compares equal, which matches the old zero-byte memcmp. Lengths from 1 to 7 shift by less than 64, so the shift is well defined.

The cost is that head must never go stale. loadNode sets it, and the three-argument Entry constructor computes it, so the brace-built root entries in splitIfNeeded are covered. fixSeparators copies both key and head through setKey. I still need to check the rest of the file for any place that assigns entry.key directly, for example where insert builds its new entry, because a stale head would silently corrupt the order. Probe keeps a reference to the key, so it must not outlive the caller's QByteArray. Every use is local to the function, so that holds.

For the cache, pages sit at multiples of PageSize, so I index a vector by offset / PageSize. cachedNode, keepNode and dropNode wrap that. The vector grows geometrically and its length no longer counts live nodes, so I keep m_nodeCount. It goes up only when a slot fills, down only when one empties, and back to zero in clearCache and in the commit trim. The old check in commit that m_nodes.size() exceeds MaxCachedNodes becomes a check on m_nodeCount. A misaligned offset would now share a slot with the page below it instead of getting its own entry. I need to confirm that loadNode or its callers reject unaligned child offsets before caching. The inline cachedNode divides by a literal 512, which must agree with PageSize.

I prefer this to sorting entries differently or switching to another map type. The vector index is a plain array access, the memory cost is one pointer per page up to the highest page touched, and the tree code above it barely changes.

Tests should compare the new ordering against plain memcmp for keys with bytes of 0x80 and above. They should cover keys shorter than, equal to, and longer than 8 bytes, including keys that differ only after the eighth byte. They should check partial-key seeks where the length is below keyLength, where recno must be ignored, and an empty key. Finally, they should check that separators stay right after splits, that freed pages leave the cache, and that the trim resets the count.